When a project is opened on a working folder whose disk does not have room for it, the refusal is not predictable. The wanted outcome is that such an open is refused with one message that is the same on every attempt. It names the project file and the disk that is full, says "Diskte yer yok", and never shows the working folder's internal folder names. The job that was open stays open. Users need a stable, understandable explanation rather than a message about internal paths that changes from run to run.

Today, as the file's header comment describes it, opening checks the member's declared size against a limit and the free space before a byte is inflated. It then inflates the container, writing the container and every entry into a fresh folder beside the working folder and checking each configuration as its bytes land. A project may pass the early free-space check and still run out of room while those entries are written. Where that happens, and which write fails, depends on timing and on what else is on the disk. The error that reaches the user therefore probably varies, and it probably names one of the fresh "open-" folders or a single entry rather than the disk.

The header's new description moves the room check to after the jobs are matched with their configurations, alongside refusing an oversized configuration, so it can refuse an open the disk has no room for. It also says that a write the disk has no room for gives one message naming the disk. That single message has to come from one place. I prefer this to making the early estimate exact, because an estimate can never cover a disk that fills from elsewhere. The refusal must still change nothing: the fresh folder is dropped and the open job is not closed.

The test needs a real small disk. I mount a 2 MB tmpfs inside `unshare -m`, skipping if that cannot be done, and run docprobe with TMPDIR pointing at it. The project is padded until it overflows: nine extra job files of about 110 KB, each with a copy of the saved configuration. The copy keeps every job paired and every configuration within its size allowance, so only disk space is at fault.

Over five runs, the "MESSAGE " line must be identical each time. On the first run it must contain the project path, "Diskte yer yok" and "<disk> diskinde", and must not contain "open-". The output must also report "OPEN-PROJECT failed" and keep `JOB 1 "PROJE01"`. Docprobe's option handling and its MESSAGE output still need a look to make sure they support this.